Programs using the device-access library only get one overall 0..100 progress figure per upload call, even when many devices are updated at once. A front end such as a command-line updater cannot show each device's own state: how far its image transfer has got, or how far it is through programming its flash. We want an optional process-wide observer, set through DllSetDeviceProgress, that is told each device's progress within its current phase. Each step should be reported once, never going backwards, and ending at full flash when the device commits. This lets such tools show useful per-device output.

Today each UploadSession keeps its own share of the overall figure through setProgress. It sets 1 when streaming starts and 1 plus 94 times acked over image size while acknowledgements arrive. It sets 96 when flashing begins and 96 plus 4p/100 on each flash-progress frame, and 100 on a good commit. The only hook is m_onProgress, a bare void() listener the caller uses to rebuild the combined figure. Nothing outside the library learns which device is in which phase or its own percent. I don't want to overload m_onProgress, because it carries no arguments and serves the aggregate. The new observer needs the id, the phase and a percent, and it is registered per process rather than per session.

So I'll give the session a private observe(phase, percent) that forwards to a shared reportDeviceProgress(m_id, phase, percent). I expect that to live next to whatever stores the observer set by the new export. The session remembers the last pair it sent, starting at phase 0 and percent -1 so the first report always goes through. It drops repeats, because transfer percentages computed as 100 times acked over size, in 64-bit, often round to the same value over many acks. Reports go out at stream start (transfer 0), on each ack, at flash start (flash 0), on flash progress (clamped to 100), and after finish() on commit (flash 100). Flash progress can arrive out of order or repeat, so I take the maximum with the last observed percent. That works because the phase switch resets the baseline to 0.

A test should pin down several things for each device. Reports start at transfer 0 and never decrease within a phase. No identical pair appears twice in a row. A committed device ends at flash 100, while a device that fails or is refused never reports flash 100. With no observer set, nothing is called.